The code editor window mixes two jobs. Each tab record holds both its widgets and the file state: node id, path, size on disk, the modified flag, whether the text needs reparsing, and whether it is a source file. The rules for opening, saving, reloading, renaming and closing a file are bound to the window and its tabs, so they cannot be reused or tested without building editor widgets. I want the open-file state and those rules in a layer of their own, apart from the Qt views. Tabs become only the views of one open file, and what users see stays the same.

Right now each `TCodeEditorTabData` owns its file state directly: `NodeId`, `FilePath`, `FileSize` (bytes as last loaded or saved, -1 if the file did not exist then, 0 for a tab not loaded from a file), `Modified`, `NeedsReparse` and `IsCodeFile`. These sit next to the tab's page, editor, minimap and completion objects. `TabOfNode` scans the tabs comparing `NodeId`. `BuildEditorTab` takes a `load` flag, so building widgets and reading the file happen in one step. Every caller (hover, navigation history, go-to-definition, `SyncNodeFromTab`, `ShowTabFile`, `ActiveFileName`) reaches into the tab for those fields.

The file state and the rules that go with it have no reason to depend on widgets. I am moving them into a `TCodeDocument` that is owned by a `TCodeDocuments` collection held by value in the window as `documents_`. The tab keeps a non-owning `Document` pointer and stays what its new comment says: the views of one open document. I choose a collection the window owns, rather than a document owned by each tab, because open, save, reload, rename and close include rules across documents, and a lookup by node id belongs to the collection. So `TabOfNode` becomes `TabOfDocument(documents_.Find(nodeId))`, and a new `TabOfDocument` does the pointer match. `CreateTab` asks `documents_.Open(node->Id, path, node->IsCodeFile(), load)` for the document. This means the loading decision moves out of `BuildEditorTab`, which loses its `load` parameter.

The documents layer still has to tell the views what happened. I am not having it call the window directly. Instead the window privately implements a `TCodeDocumentObserver` with `DocumentEdited`, `DocumentSaved` and `DocumentReloaded`. The caption's " *" is driven from these through `MarkTabModified`, so an edit sets it and a save or reload clears it. The window registers itself in the constructor and unregisters in the destructor. Unregistering early matters, because the destructor tears tabs down and the documents must not notify a half-destroyed window. When the documents layer is about to ask the user a question about a file, for example about unsaved changes, the user should see which file is meant. So a `beforeQuestion` callback makes that document's tab current in `pageControl_` first.

Edge cases need care. The `FileSize` conventions (-1 and 0) must carry over exactly, because `SyncNodeFromTab` and `ShowTabFile` copy the size into the project node. Also, `IsASTDirty` must still follow `NeedsReparse` only for source files. The hover path sets reparse when a node has no AST, which now becomes `SetNeedsReparse(true)` on the document. `TabOfDocument` with a null pointer, from an unknown node, has to return null, and the pointer scan does that naturally. A tab's `Document` must never be null once the tab exists, since every caller now dereferences it without checking.

Beyond this header, the implementation files need every `tab->NodeId`, `tab->IsCodeFile` and similar access rewritten through `Document`. That covers navigation, input attach, `SourceNodeOf`, `PushLocation`, `GoToLocation` and go-to-definition. `QueryCloseTab`, `RemoveTab` and the save paths probably need to delegate to the documents layer, and that still needs a careful look. The window also exposes `Documents()` so that other code and tests can reach the collection. The existing tests that read `tab->NodeId` switch to `tab->Document->NodeId()`.

Tests should pin down that behaviour is unchanged. History entries still record the right node id, going back to a removed file still logs "File not found" and leaves the active tab alone, the modified marker appears on edit and clears on save and reload, and a close prompt brings its tab to the front before asking. The documents layer can now be tested on its own, without widgets, for the open, save, reload, rename and close rules.